A library of extreme Pyro effects, or a caller that keeps adding effects, can exhaust memory and frame time today. Each layer caps its own particles, but nothing limits how many effects run at once, how many layers they add up to (each may be a draw call per render), or how many particles all effects hold together. The emitter list needs overall limits on effect count, total layers and total particles. When a limit refuses or cuts something, it should log a warning, without flooding the log.

Right now Add builds the instance and stores it in _emitters without any condition. Update calls each instance's Update with emit set to true and passes no budget. So the only bound is the per-layer room in CParticleLayer::Emit, and that scales with however many effects and layers callers pile up. I'll add three list-wide caps: kMaxInstances, kMaxLayers and kMaxParticles. In Add, a new HasRoomFor check counts the candidate's layers plus every running instance's layers. It admits the instance only if _emitters.size() is below kMaxInstances and the layer total stays at or under kMaxLayers. A refused instance still uses up its id, the same way an unknown name does, so callers see a consistent outcome. The warning is gated by _full_reported, which resets on the next successful add. That way each fill logs one line rather than one per attempt.

For particles, rejecting new effects at Add time isn't enough, because particle counts grow over time. Instead, Update sums GetParticleCount across all instances to get the remaining room. It then hands that room to each instance's Update, which now returns how many particles it made, and subtracts the result as it goes. Later instances can be starved in a given frame. That is acceptable, and room comes back as effects are removed. The cap string "all effects together may hold" lets the layer's once-only warning name which limit cut it. Tests should check that quads never exceed kMaxParticles, that a removed effect frees room for others, and that adds refused by count or by layers log one line per fill.